The GIF, PCX and TGA loaders each carry their own copy of the same file-loading code. Each one reads the whole file into memory, maps each failure to a message, and then calls its decoder. Each decoder also walks the bytes with an image-library cursor of its own, while the bitmap font code keeps yet another private byte cursor. So there are several near-identical readers and file loaders to keep in step. I want one shared byte cursor and one shared whole-file read used everywhere. Each format's messages must stay exactly as they are today, so callers see no change in behaviour.

Today bgl_load_gif starts by printing "GIF: Loading file ..." as a verbose message. It then calls bgl_read_file with kBglMaxFileBytes and switches on BglFileStatus. Ok passes the buffer to bgl_decode_gif. notFound pushes "GIF: File not found". tooLarge pushes "GIF: File too large". readError falls through to "GIF: Couldn't read imageheader". The PCX and TGA loaders are the same code with a different prefix and last message ("Cannot read header"). bgl_read_file is a small fopen/fseek/ftell/fread routine, and the font code has its own ByteCursor with byte() and bytes(). The decoding helpers here (readDescriptor, skipSubBlocks, gif_skip_extension, readImage, and gif_decode in the LZW part) all take a BglCursor, and the code here uses u16le() and read().

I plan to make the image library use the shared core pieces: ByteCursor from core/byte_cursor.h and readWholeFile from core/read_file.h. In this file that means swapping BglCursor for ByteCursor throughout. It also means using u16() where u16le() was used and take() where read() was used. I am assuming u16() is little-endian, which needs a check in byte_cursor.h, because GIF fields are little-endian. The loader duplication goes into one bgl_load_file in the image-library read code. Each format supplies a constexpr table: its name for the verbose line, its three messages, and its decode function. I prefer a table of data over a template or macro because it keeps the exact message strings visible at each format. The decode pointer has to match the three-argument signature, so the shared loader passes BglReadLimits{} explicitly. I need to confirm that is the same as the default the old two-argument calls used.

Edge cases come from the mapping of read statuses. CannotOpen must map to the old not-found message. TooLarge maps to too large. ReadError must still reach the "imageheader"/"header" message. I also need to confirm that readWholeFile treats a zero-length file as Ok, so the decoder still reports it as truncated. The cursor's sticky failure has to behave as before as well. in.failed() after the header reads, and the failed() check inside skipSubBlocks, must still stop on overrun.

Other files need the same change. The PCX and TGA decoders and the LZW decoder need the cursor renamed. The font code drops its private cursor and uses the shared one, plus readWholeFile with a size cap of its own. bgl_read_file goes away, so I need to check for any other callers of it and of BglCursor. Tests should check, for each format, the exact message pushed for a missing file and for an over-limit file. They should also check that a truncated header fails cleanly, and that a valid GIF, PCX and TGA still decode to the same pixels.